A message text that is typed or piped in is encoded and then held entirely in memory until it is sent. A very large body can therefore use a great deal of memory. I want memory use to stay roughly flat however much text comes in. A short text should still be sent exactly as it is today. If the text cannot be stored or read back, the send should fail with a clear reason instead of going out incomplete.

Today, AddPart encodes the message text with EncodeQuotedPrintable straight into part.m_lines and keeps every encoded line for the life of the part. SendPart then pushes those lines through SendStuffed. A file part is different: it is planned, then encoded again as it is sent. That lets a file be read twice. A message text may come from a pipe, though, so it probably cannot be re-read at send time. So I keep the one-pass encoding and change only where its output goes.

Once m_lines holds more than kPartBlockBytes, I have it hand blocks to a CLineSpool that writes them to a temporary file. After encoding, HandOn flushes whatever is still held and HandTo(nullptr, 0) detaches the spool. A small text never reaches the temporary file, so I move its held lines back into m_lines and the send path stays as it is. A spooled text keeps the spool in part.m_spool, and SendPart replays it in blocks through a CStuffingSink, so dot-stuffing still applies. The byte order mark check comes before this and only peeks at the source, so it is unaffected.

For failures, I check a source read error first, because it is the real cause. A failed write to the spool also fails AddPart, with a message about the temporary file. A failed replay at send time is reported in SendPart. I also drop the kDefaultContentType constant here, as it probably has no users left in this file.

Tests should cover four things. A large text must be sent byte for byte the same as before, including lines that need dot-stuffing. A small text must not create a temporary file. A forced spool write error must make AddPart fail, and a forced read-back error must make the send fail.